The screen-fit tests for the rules editor, the record filter and the destination editor have two problems. Several conditional checks hang a bare gtest expectation off an unbraced `if`. The compiler probably warns about an ambiguous else there, and those warnings should go away so real ones stand out. The record filter test is also weaker than it looks: if its scroll area is ever missing, the "never scrolls sideways" check is skipped in silence and the test still passes. A missing scroll area should fail the test, and the conditional checks should build cleanly.

The gtest `EXPECT_*` macros expand to their own if/else construct. When one sits as the only statement of an unbraced `if`, and especially when it streams a message with `<<` as the rules-editor checks do, the compiler probably flags a possible dangling else. This happens in `RulesEditorFitsEveryScreen` for the `c.rulesWhole` and `c.stripWhole` checks, and in `DestinationNamesWholeWhenMaximised` for the S1920 header-width check. Putting braces around each body makes the nesting explicit and costs nothing. Turning each check into an unconditional one with the condition folded into the assertion would change what is tested, so I keep the conditions exactly as they are. The same pattern appears in the destination form test's loop over `filter.Inputs`, which needs braces on both the `for` and the inner `if` to get the same treatment.

`RecordFilterFitsEveryScreen` has a different issue. It looks up the first `QScrollArea` child and checks its horizontal scroll bar only `if (panels)`. If a layout change ever drops or renames the scroll area, the sideways-scroll check disappears without anyone noticing. The comment above it states a firm rule: the panels may scroll down but never sideways. So the scroll area has to exist for the test to mean anything. I replace the guard with `ASSERT_NE(panels, nullptr)`. A missing scroll area then fails at once and ends that test body, so `filter.hide()` and the final prompt-count check are not reached in that case. That is acceptable, because the test has already failed.

Some other sources also gain an explicit `QLayout` include, probably so that they include what they use. That is independent of this file. Nothing about screen sizes changes, and the only change to pass criteria is that a missing scroll area now fails. What the tests should pin down is that the record filter always has its scroll area, and that the conditional fit checks still run under the same conditions as before.